When the scanner link's thread asks the main window something through a box, it currently blocks in its own polling loop and checks a stop flag every so often. While it waits, nothing else the link has scheduled runs. A box requested after shutdown has begun is still posted to a window that is going away. Waiting should let the link's timed work keep running. Once the link is stopping, no new box should appear, and a box still open should count as closed by the user.

Today `WindowBridge::Ask` posts the question to `windowThread_` and waits on the future in 50 ms slices, checking the shared `stopping_` atomic between slices. If the flag is set, it returns `whenStopping`. This has two problems. The link thread does nothing else while it waits, so anything due on the link's schedule stalls behind an open box. And the flag is checked only after posting, so a question asked during shutdown still puts a box on screen. I'll give the bridge the link's `LinkClock` in place of the raw atomic and wait through `linkClock_.waitUntil`, with a zero-timeout readiness check on the future as the condition. That way the clock runs whatever falls due while the box is up. I'll also check `linkClock_.stopping()` before posting, so nothing is shown once stopping has begun. I'm choosing this over keeping the hand-rolled loop and merely shortening the slice, because the clock already owns timing and stopping for the link. A second wait loop would keep the two out of step.

If `waitUntil` returns false, I read that as stopping and hand back the fallback. I'm renaming the fallback `whenClosed` to match its meaning: the answer a user closing the box would give. The `<atomic>` include goes, and `scanner/link_clock.h` comes in. Every construction site must now build a `LinkClock` and pass it in; the About test does this from a `SteadyClock` and its `stopping` flag. Tests should pin down that a stopping link gets `whenClosed` without anything being posted, and that a normal answer still comes through.